Two problems with automatic freezes and restarts. On desktops that hide which application is in front, such as a Wayland session, automatic actions can freeze or restart the app the user is working in. Such actions should be refused there, but actions the user picks should still run, with a warning in the confirmation dialog. Also, a restart whose app never quits, perhaps because it is asking to save, currently opens a second instance. It should fail instead.

Right now `suspend` and `restart` only consult `blockReason`. That rule refuses the group when it is in front, but on a desktop where `frontmostApplication` cannot report anything, the rule never fires. An automatic action can then hit the app in use. I'll put a `refusal(group, automatic)` helper in front of both. It returns the block reason, or the front-unknown text when the action is automatic and the workspace cannot see the front. Putting the check inside `blockReason` itself would also block the user's own choices, and those should go ahead. So `seesFrontmost` becomes public, which lets the confirmation dialog add a warning. `resume` stays unchanged. The test workspace needs `setCanSeeFrontmost`, and the platform workspaces probably need a real `canSeeFrontmost`, which still needs a look.

In `awaitQuit`, the timer currently calls `reopen` once the pause count reaches `kRestartPauseLimit`, even if the app is still running. Instead, I'll let the timer only count pauses and call back. `awaitQuit` then takes a last look, and if the app is still there at the limit it finishes with the "still running" detail and does not reopen. That adds one more lookup. Tests should pin the still-running outcome with its lookup count, the front-unknown refusal with zero lookups, and that a user-initiated action still proceeds when the front is unknown.